The bar charts' value axes do not match the bars they label. One axis runs between two given y positions and another uses a fixed span that ends at y 518, and both always show six evenly spaced marks from 0 up to the largest value. Negative values get no marks, the zero line is not tied to where 0 actually falls, and a special rule squeezes zero-valued bars that happen to be exactly 450 tall. The axis should use the same scale as the bars. It should mark 0, step towards both ends of the data's range, and never crowd its value texts.

The layout helpers offer two axis builders. SpanAxis divides the distance between yTop and yBottom into five steps, with value 0 at the bottom. FixedAxis does the same from headerHeight - 2 down to the constant FixedAxisBottom (518). Both always return six ticks running from 0 up to maxValue, and each tick carries a precomputed TextX and TextY. ClampZeroBar handles one special case: a bar with value 0 and height exactly 450 is reset to height 1 at top 520, or just above the plot's bottom if it would not fit there. None of these read the Range or PointY that the bars themselves are placed with, so marks and bars can disagree. A range that goes below 0 gets no negative marks at all.

My plan is one ValueAxis built from the Range together with headerHeight and itemHeight. It puts a mark at PointY(0) and then steps from 0 towards Max and towards Min. Each mark's y comes from PointY, so each mark lines up with the bars by construction. The number of steps towards an end is the pixel span from 0 to that end divided by minGap, clamped to between 1 and 5. That gives at least one mark, which is the end itself, and at most five. An end equal to 0 adds nothing. A range without span returns no ticks at all.

One case can still crowd: an end that lies closer than minGap to 0, for example a Min of -1 against a Max of 1000. In that case I keep the mark but set Labelled to false, so its text does not overlap the 0 label. TextX and TextY leave Tick. Placing the text is a drawing concern, so the chart draws it right-aligned against the axis. The right place for that is probably a SeriesChartBase DrawValueAxis that measures each text.

A companion ZeroLine gives the origin: PointY(0) when the range has span, and the plot's bottom otherwise. This replaces YOrigin in PrepareFrame, so every series grows from the same zero line. ClampZeroBar becomes pointless once zero bars grow from the true origin, so it goes away along with its declaration and its test. BarFor already keeps a minimum height of 1. I still need to check the bar-and-line chart and the keyed chart, which probably call the removed functions and FixedAxisBottom, and move them over.

Tests should check the tick values for an all-positive range, a mixed range, and an all-negative range. Every tick's Y must equal PointY of its value. A large minGap should cut the count: with a plot 500 tall and a range of 0 to 40, a gap of 200 allows only the marks 0, 20 and 40. A near-zero end should come out unlabelled, and an empty range should give no axis. ZeroLine should be checked both with and without span.